The money worksheet table shows German column symbols even when the program runs in English. The excess-reserve columns read "ÜR" and "dÜR" (or "ÜRN" and "dÜRN" in nominal mode) where an English user expects "ER" and "dER". The other headings already follow the language setting. The other column symbols are the same in both languages and must stay as they are.

Today BuildWorksheetTable translates the "Runde##Round" heading and the strip titles through Translate. The column headings, though, are copied straight from AbsoluteHeadings or DifferenceHeadings and get an "N" appended when options.Real is false. Those arrays hold only German symbols. KR, MB, MR, BG, SE and M read the same in both languages, but excess reserves are "ÜR" in German and "ER" in English. So an English table shows "ÜR" and "dÜR".

I'll keep using the bilingual "German##English" convention the codebase already relies on. Only the two excess-reserve entries in each array get a second half, written as "ÜR##ER" and "dÜR##dER". Every heading then goes through Translate(…, language). The shared symbols have no "##", so I expect Translate to hand them back unchanged, but that behaviour still needs a check. The "N" suffix is appended after translation, so "ERN" and "dERN" come out right. I prefer this to a second English array because it keeps one table and matches how the strips are already built. A short comment will note that only ÜR/ER differs. The existing DifferencesAndRealValues test, with language 2 and differences on, currently expects "ÜR" and "dÜR" and must be updated to "ER" and "dER". It should also keep pinning the untranslated symbols such as "dKR" and "dMB".